Saving a game writes through whatever sits at the two work-file names in the games folder. If "TempGame.tmp" or "TempGame2.tmp" is a link, the save can write game bytes into the file the link points at, or create a file where a dangling link points. A new game's number can also land low: with a lost or negative counter it restarts at 1 even when higher games exist, and a folder or link holding a game's name is not passed over. Saves should only ever make fresh work files, remove links as links, and number above every existing game.

Today gfSaveScoreData removes "TempGame.tmp" only when files::fileExists says it is there, then calls writeFileAtomic on it. It tests the save with copyFile to "TempGame2.tmp", and copyFile reads with readFile and writes with writeFileAtomic. fileExists uses stat and S_ISREG, so it follows links and sees nothing at a dangling link. Whether writeFileAtomic replaces or follows a link I would have to check, but neither the work file nor the test file is guaranteed to be made fresh. nextGameNumber starts from MaxGameNo (clamped at 0) and steps past numbers for which fileExists is true. So a counter of -5 gives game 1 while games up to 14 exist, and a folder or dangling link at a game's name counts as free.

For the work files, I remove each name just before it is made. removeFile unlinks, so a link goes as a link and its target is untouched. I need to confirm that removeFile reports success when nothing is there, because I now require it on every save. Then the work file is written with a new files::createFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW. Anything still at the path makes it fail instead of being written through, and a partial write unlinks the file. copyFile changes to read its source with O_NOFOLLOW and write with createFile, so the test copy is also made anew. I could tighten writeFileAtomic instead, but other callers probably rely on it replacing files in place. An exclusive create states the intent exactly.

For numbering, I take the larger of the counter and the highest stored game, using storedGameNumbers with no upper limit. I assume it returns numbers ascending, so back() is the highest; that needs a look. The loop then steps while anything at all is at the name, checking with std::filesystem::symlink_status, so folders and links, dangling or not, are passed over. I also add removeSaveWorkFiles so leftover work files can be cleared elsewhere. Where it gets called still needs deciding.

Tests should pin several things. A counter of -5 with games up to 14 now gives 15 rather than 1. With the counter at 15, a folder at 16 and a link at 17, the next game is 18. For each work name, with a link to a real file and a dangling one, the save succeeds and yields the golden bytes. The target file keeps its content, nothing appears at the dangling target, and the link is gone afterwards.